Logging in fails or sends the wrong credentials when the customer number or password contains characters such as spaces, "&", "#" or non-ASCII letters. Today the values go into the login query string as they are, so an "&" splits the password and a "#" truncates it. The login URL should carry both values encoded, so that the server receives exactly what the user typed.

The login object builds its URL from the configured base plus "/Login?USER=" and "&PW=", with KDNummerPub and PWPub pasted in raw. It is probably plain string concatenation, so any reserved character in either value changes the query's structure. "&" starts a new parameter, "#" turns the rest into a fragment, and a space or "ä" ends up wherever the HTTP layer chooses to put it. I want each value encoded on its own, form-style: space becomes "+", reserved characters are percent-escaped, and non-ASCII text goes out as UTF-8 bytes. Handing the finished string to QUrl and letting it normalise does not work, because by then it can no longer tell a separator "&" from one inside the password. A literal "+" in a value also has to become "%2B", or it would read back as a space.

The test should check two things. The first is the exact string that loginUrl() returns, keeping the base as configured, including the space before the path that the expected value contains. The second is the request target the scripted server actually receives through IdHTTPPlivora.Get. Together they show that the encoding survives the client unchanged: no double-encoding of "%", and "+" is not rewritten. The checks use "47 11" and "p&w#ä".